The caption-fit test for the main window and the Settings window only checks the program's own English. The program can now show its captions in German as well, and German words run longer, so a translated caption could be cut off or wrapped badly without any test failing. The test also skips word-wrapped labels, and it never checks the texts the handlers put into controls later: the START/STOP button, the process watcher label's running and finished messages, and the Settings Close button. I want every caption checked in every language the program speaks, including these later ones.

Right now captionsFitTheirControls builds a TestRig, opens Settings, and walks each window three times: once for tick boxes, once for push buttons, once for labels. Each caption is measured against its designed box at the program's own font size. Tick boxes and wrap buttons go through captionArea() and may wrap on words. Plain buttons and one-line labels must fit on one line. Labels with wordWrap set are skipped completely. Misfits are collected and reported together, and a final list of object names proves that certain controls really were measured. All of this runs in English only.

Now that the control tables mark their captions for translation (QT_TRANSLATE_NOOP in the MainWindow table, tr() in the Settings table) and the handlers go through QCoreApplication::translate, the English-only run proves nothing about German. Longer German words are exactly what breaks a fixed box. So the test becomes data-driven. A language column holds an empty string for English and "de" for German. When the column is not empty, the test installs that translation on qApp and compares the result with the requested language, so a missing catalogue fails loudly instead of quietly testing English twice. A qScopeGuard removes the translations on every exit, including a failed QVERIFY, so the next row and the next test start in English.

I also want word-wrapped labels covered. Instead of adding a fourth loop, I fold the three loops into a single check lambda that asks a widget what it is (label, tick box or push button) and measures it the way it draws. Labels pass their own wordWrap flag, so wrapped labels are checked with wrapping allowed instead of being skipped. One findChildren<QWidget*> pass then feeds every widget to check. Widgets of any other kind fall through untouched. The dynamic_cast to WrapCheckBox stays, because those classes have no meta-object of their own.

The handlers' captions need a separate step, since they never appear at start-up. A second lambda, later, sets each text into its control in turn. It drops the control from the seen set so the control can be measured again, then runs check. It covers START_STOP_BUTTON with startCaption() and stopCaption(), PROCESS_ACTIVE_LABEL with the five watcher messages, and Settings' CLOSE_BUTTON with its translated "Close". The watcher messages are looked up in the same "MainWindow" context the handlers use, so the test measures what the user would actually see. For this to work, StartCaption and StopCaption stop being fixed QString constants and become functions that call tr(), because a static constant would freeze the English text before any translator is installed. The comparison in START_STOP_BUTTON_Click and the caption set in armNextCycle move to the functions for the same reason. Otherwise, in German, the button would never be recognised as showing START.

One edge case: later casts anything that is not a label to QPushButton. That holds for the three controls I pass in, but the helper must not be pointed at anything else. The font fallback at the top of the test, where designed widths hold only for Arial or its metric twin, still applies to both rows.

The final name list gains EXE_FILENAME_HELP_LABEL and Label2. These are presumably word-wrapped labels that used to be skipped, and listing them pins down that wrapped labels really are measured now. The test should fail if any caption in either language overflows its box, and it should fail if German silently falls back to English.